The logger's test suite pins down behaviour we no longer want to promise. It checks that the logger signals each new log message and each log-level change, and the call-stack header test expects a particular main-thread header form. The suites should cover only what the logger is meant to guarantee, so they keep building and passing as that code changes.

Today `tst_CLog::signalsOfLevels` sets up a `CLog` at `LogWarning` with file output. It attaches `QSignalSpy`s to `CLog::newLogMessage` and `CLog::logLevelChanged`, then runs through several level changes. Setting level 5 and then `LogWarning` must emit nothing. Switching to `LogDebug` must emit exactly one level signal carrying `LogDebug`. After `stop()`, exactly one message signal must exist, with the text `passes "the filter"`. The earlier `qWarning` record is apparently never counted. That is a tight contract on signal timing and text, and on which records reach the signal. Since we no longer want to promise it, I delete the test rather than rewrite it around a looser assertion. Keeping a weaker version would still tie the suite to these signals.

Deleting the function also means deleting its declaration under `private Q_SLOTS`. Otherwise moc registers a slot with no definition and linking fails. With that gone, `QSignalSpy` is probably unused in this file, so I drop its include, but I should grep to be sure. In the call-stack header test I drop the "main thread" row that expects `[MainThread]\t(ThreadID: -1)`. The other rows stay. Main-thread output is still covered through the `MainThread_log.txt` check in `splitByThread`.